The real-input test helper has its own time-boxed wait that spins the event loop and sleeps before it returns. Tests should not lean on a fixed delay to let X events arrive. The helper should only send input, and callers should wait on the program's own loop and conditions. Waits done this way are more deterministic and less flaky.

Right now `real_input::settle(ms)` starts a `QElapsedTimer`, then loops on `QCoreApplication::processEvents` with a 5 ms cap and `QTest::qSleep(1)` until `ms` has passed. The header default is 50. This drags `QTest` into a helper that should only talk to the X server. It also hides timing guesses inside the library: a test that calls it assumes events land within that window. I'm dropping `settle` from both the header and the source, along with the three includes that only it used. The header comment will say instead that input arrives once the program's loop runs, so the caller decides how to wait.

Every caller of `settle` probably has to move to waiting on an observable condition, and I still need to look for them. In the drag test I'm moving the `Form59` show ahead of `Form26`, so the syllabus is shown and checked once, last. A test should confirm that the drag results still hold without any fixed sleep.